Files Reelboard writes should end up with ordinary permissions, the mode that the user's umask gives any newly created file. Some writes go through a private temporary file, such as a poster download, or through an atomic replacement with a backup. Those can leave the result with a tighter or otherwise different mode than a plainly created file would get. Posters, thumbnails, metadata XML, generated pages and folder lists are shared with other tools and users, so their modes need to be predictable. We want a test that pins this down for every kind of file we write.

Reelboard writes several kinds of files by different routes. DownloadPoster fetches into a private temporary, which is probably created with a restrictive mode, and then moves it into place. MakeThumbnail writes beside the poster. WriteMovieXml now replaces the file and keeps a one-time backup of a file Reelboard did not write. WritePage writes generated HTML. ReplaceFolderList swaps a list in atomically and leaves a .bak file. A file renamed into place keeps the mode its temporary had, so anything made through a private temporary can end up more restrictive than 0666 & ~umask. I still need to check each writer to see which of them relies on a temporary.

What I want pinned down is the outcome, not the mechanism. I will write one PosterTest case that loops over two masks, 022 and 077, sets the umask, runs every writer, restores the old umask, and then stats each result. The results are the poster, the thumbnail, the .xml, the page, the list and the list's .bak. For each one it checks that the permission bits equal 0666 & ~mask. Using two masks rules out code that just hardcodes 0644. Calling ReplaceFolderList twice makes sure the .bak actually exists. Per-mask file names stop one round from reusing the previous round's files.

To pass, every writer that goes through a temporary has to set the final mode from the current umask rather than keep the temporary's mode. The umask has to be read without leaving it changed, because other threads also create files. The test restores the umask itself before asserting, so a failed ASSERT inside the stat loop cannot leave the process with a stale mask.